Roles, profiles and action kinds travel through the installer as free-form strings. A typo in a role or profile name compiles and only fails at run time, if at all. These three should be a closed vocabulary: a known value is named directly, and any unrecognised profile text becomes an explicit unknown value that still reports PROFILE_INVALID. The catalog also now carries each certificate's chain and an order over those chains, so certificates added by hand in tests have to keep that bookkeeping consistent. The execute tests need to follow both changes.

Today the execute tests pass plain text everywhere. Entries are built with "root" or "intermediate" as their role. Legacy candidates carry "root" and "preserve". `execute` is called with "standard", or with "experimental" to provoke a profile failure. The snapshot-matching test even reads the role back through `a.Role.value()`, which suggests the field is an optional string. Nothing stops a misspelled role or profile from reaching the planner, and equality between entries depends on exact spelling.

The types now being introduced settle this. Entries and legacy candidates hold a `Role`, candidates hold an `ActionKind`, and `execute` takes a `Profile`. In the tests I write `Role::root`, `Role::intermediate`, `ActionKind::preserve` and `Profile::standard` directly. Where a test used to hand over an unrecognised profile string to get PROFILE_INVALID, it now passes `Profile::unknown`. The error text and the observation that survives the failure should stay the same, so those expectations don't move. In the snapshot test, `aMoved` copies `a.Role` straight across instead of unwrapping it. I'd rather not keep string overloads around for the tests' convenience, because they would reopen the very hole the types are meant to close.

The less mechanical part is `addTwinOf`. It copies a catalog certificate under a new ID, then appends it to `Certificates` and records it in `ByID`. The catalog now also holds `Chains`, indexed like `Certificates`, and a `ChainOrder` derived from them. If the helper only extends `Certificates`, `Chains` falls one short, and any lookup by the twin's index probably reads past the end or misses the twin entirely. `ChainOrder` would also still describe the catalog as it was before the twin existed.

The twin should sit exactly where its original sits, with the same issuers above it. So I copy the original's chain and point its first element at the twin's own index, which is `Certificates.size()` before the push. That relies on the chain starting with the certificate itself, which is how I read the new structure, but it is worth confirming. Then I push the chain alongside the certificate and recompute `ChainOrder` with `catalog_detail::chainOrder` once everything is in place. The recompute has to come last because it reads the full catalog.

I could instead build the twinned catalog through the real loading and verification path. That drags signature and parsing concerns into tests that only care about planning and execution. Hand-writing the order would be worse, because it would duplicate the ordering logic and drift from it. Reusing the detail function keeps the helper small and ties it to the production rule.

What the tests should pin down is unchanged in meaning. Read-only commands still report the legacy candidate as `preserve`, with the same reason text. An unknown profile fails with PROFILE_INVALID and leaves a null action list and the certificates observed. Install and cleanup keep their ordering and ledger behaviour with typed entries. Any test using a twin should plan and execute as if the twin were an ordinary member of its original's chain. Other test files need the same literal-to-enum conversion, such as the observe, store, plan and ledger tests, and I should check every remaining `Entry` and `LegacyCandidate` construction across the suite.